Restoring a VM sends a JSON body built from a saved VM configuration to the create endpoint. Names with quotes and free-text descriptions must produce a body the API accepts unchanged. A malformed or truncated body must be refused before it is posted, with a clear log entry. This stops a broken restore from reaching the server.

I want a test that runs the whole path against the fake Vair server rather than checking the renderer alone. It builds a vm_conf whose name contains embedded double quotes, with a plain-text description of "not json", one disk and platform version 3.8.0. It renders that with out() and passes the result to curlAPI::create_VM. The test should pin three things. The call returns 0. The body the fake receives is exactly the rendered string, so create_VM does not rewrite it. A following get_VM_list returns one VM, whose name is the stripped text "restored \db\".

The refusal side uses a truncated object, {"name": "x", with no closing brace. create_VM must return 1 for it, and the log must carry the message prefixed by its signature, "int curlAPI::create_VM(std::string&, std::string&): validation error, post request was: ". I match that prefix and not the whole line, because the body is echoed after it. If create_VM does not yet validate before posting, that check still needs adding elsewhere. The first assertion prints log.all() on failure to make diagnosis easier.